The bridge's UTF-8 encoding helper is one of three near-identical copies, in the bridge, the checker and the transcript tool, and the bridge's copy quietly assumes no character beyond the Basic Multilingual Plane. Each copy is a place for the next bug to hide. We want one shared encoder that all three use and that handles every code point.

Right now the bridge's ToUtf8 walks each code page 852 byte, maps it through rt::cp852::ToUnicode, and appends the result with a local AppendUtf8. That helper has only three branches. Anything from 0x800 upward goes out as a three-byte sequence, justified by a comment that code page 852 holds nothing past the BMP. The checker's AppendUtf8 (out, c) and the transcript tool's EncodeUtf8 have the same logic with a four-byte branch. I'd rather have one inline EncodeUtf8 returning a std::string next to ToUnicode in the cp852 header, with the header including <string>. The alternative is to keep the append-to-buffer form to avoid temporaries, but the transcript tool already returns a string and clarity matters more here.

ToUtf8 then becomes out += EncodeUtf8(ToUnicode(b)). Its output should stay the same, because ToUnicode probably never yields a value of 0x10000 or above. The checker's header declaration goes away, so any other caller of checker::AppendUtf8 still needs a look. A test should run all 256 bytes through ToUtf8 and compare the result with the old bytes.